Several tests need a URL where the connection is refused. Today they get one by starting a loopback server and destroying it, then reusing its port. Once freed, that port can be taken by something else before the request goes out. The test would then reach a live listener instead of a refusal and fail at random. These tests need an address that reliably refuses connections for as long as they run.

In the media cache test, RefusedConnectionAndEmptyAddressFail makes its refused URL by building a testkit::LoopbackServer in an inner scope. It takes gone.url("/x.mp3") and lets the server go when the scope ends. Nothing reserves that port afterwards, so the OS or a parallel test may reuse it before downloadAll makes the requests. The test then depends on a race. The same trick shows up in the covers, directory reader, analytics, file transfer and upload tests. So a shared testkit helper, RefusedAddress, is better than fixing each one on its own. It holds an address that refuses connections for its whole lifetime and hands out URLs through url(path), just like LoopbackServer.

The important edge case is lifetime. The object has to outlive every request that uses its URL. In this test it is a local const that lives for the whole test body. The directory reader's lambda needs a function-local static to get the same guarantee. The test should keep checking that all three downloads, the two with the refused address and the one with the empty address, are reported in vantoro.cache.media.add.